When the interlace or desinterlace button writes its output next to the working files (wall_ENC.tm2 or wall_DEC.tm2), nothing makes sure the output name is a plain file. If a symbolic link or a hard link already has that name, the conversion can write through it. It can then change a user's file somewhere else or write into /dev/null. The user's files behind any such link must keep their bytes and permissions. The output should end up as a regular file of its own with the converted texture, as if the name had been free.

The UI tests already show how the buttons act. After the user picks a file in the dialog, the button converts it into the working directory under the stem with _ENC or _DEC. An existing output is replaced, and an output picked later is read with its new content. None of these tests puts a link at the output's name. So I can't yet say what happens when wall_ENC.tm2 is a symlink to a read-only user file, a hard link that shares an inode with one, a symlink to /dev/null, or a dangling symlink into a folder that exists. The likely cause is that the output is opened by name and truncated or written in place. That follows the link, or writes into the inode both names share.

The outcome I want is simple to state. Whatever link holds the name, the files it points to keep their contents and their permission state. The output becomes its own regular file. The clean way to get there is to write into a fresh work file in the same directory and rename it over the name. Renaming replaces the link itself rather than whatever it points to. I prefer that over checking first with lstat and then opening, because something could change between the check and the open. I also prefer it over opening with O_NOFOLLOW, which would fail on a link instead of replacing it. The texture extraction and full-disk tests that change alongside this point the same way: no work file may be left behind, and a frame file either keeps its old bytes or holds the whole new frame. Whether the conversion code already writes that way for other reasons still needs a look.

The edge cases make up the test rows. The symlink to a user's file must not touch that file's read-only bytes or mode. The hard link is the subtle one, because writing in place would change the user's file even without following any link. /dev/null must keep its state. A dangling link into mine/ must not create mine/new.tm2. Each case runs for both buttons, so a `linkedOutput_data` table crosses "interlace" and "desinterlace" with the four link shapes.

To compare states I'll use a shared `file_state.h` helper that records path, bytes and rights. `statesBelow` captures whole folders and `fileState` captures /dev/null. `isOwnRegularFile` checks the output is not a symlink and has no other links. The extraction and slot tests include the same header, so the helper is probably shared across test targets and needs to be in the build. The hard link is made with ::link, which needs unistd.h.

The test snapshots the states of mine and art and of /dev/null before creating the link, then drives the button through ModalScript. It checks that those snapshots are unchanged and that the working directory holds exactly art, mine and the output. That catches stray work files and a newly created mine/new.tm2. It also checks that the output is its own regular file whose bytes are the tiled texture after interlacing, or the plain one after desinterlacing. The source in art must also stay untouched, so the fix can't cost the input anything.

If the write path changes, the existing replacement tests must still pass, since rename-over covers an existing plain file just as well.